The hand-off codes "3", "00" and "01" reach the window by clicking hidden controls by their object names ("d5", "s8", "f11"). Renaming or removing a control silently breaks opening the playlists, radio and VK pages from another instance. Each code should call a named command for its page.

Today dispatchHandoff takes a ShellCommands and, for codes "3", "00" and "01", calls bringToFront and then shell.click with a string object name. Whether that works depends on the window still having a control named "d5", "s8" or "f11". Nothing checks this when building, so a rename only shows up at runtime, if at all. The window is already dropping hidden controls such as Button64 and ALLSAVE and giving readable names to fields like Panel1, so stringly-typed clicks are the weak spot. I could keep click but look the names up in a table. That still keeps the string coupling, though. Separate showPlaylists, showRadio and showVk commands on the interface make each intent explicit and let the compiler catch mismatches.

The order stays the same: bring to front first, then the page. The update branch is unchanged apart from wrapping a long warning line. The Recorder in the tests has to implement the new commands. The table test should show "3", "00" and "01" producing "front" followed by "playlists", "radio" and "vk". The window's implementation of ShellCommands must also gain these commands, which I still need to wire up.